Every load of a game file looks the same path up on disk several times over. Turning a Windows-style path into a host path already checks whether it exists, and then the stream reader, the existence check, the sound loader and the picture loader each check the file again; the sound loader even converts and case-resolves the path twice. With many small data files read at start-up this is wasted work. Each load should find its file once (a second look only when the name's letter case differs), with the same results for case, separators, folders and missing files.

Today `toHostPath` maps separators, converts from CP932 and hands the result to `resolveCase`, which first asks `hostPathExists` and only walks the components when the path is missing. Callers then stat again: `openReadStream` stats to reject non-regular files, `PathFileExistsA` calls `hostPathExists` on the result, `loadSoundFile` runs `PathFileExistsA` and then `toHostPath` a second time, and `loadImageFile` passes the path to `identifyPicture`, which stats it once more for the picture's identity. The file's metadata is fetched, thrown away and fetched again.

I want one shared helper in the platform-common namespace, declared in HostFiles.h, that converts the path, stats it, and only on failure walks for the case-insensitive match and stats that. It hands back both the host path and the `struct stat`, so callers can use the mode and the identity fields directly. `resolveCase` loses its leading existence check and becomes `resolveCaseOfMissing`, since the helper has already tried the path as written. `toHostPath` keeps its contract by calling the helper and returning whatever path it ended up with, even when the stat fails, so a missing file still yields its converted path. `identifyPicture` gets an overload taking a `struct stat`; I keep the string form, since other code may still use it. A null path or one that converts to an empty string must return false with an empty host.

A folder still stats successfully, so `openReadStream` must keep rejecting anything that is not `S_ISREG`, while `PathFileExistsA` simply reports the stat result, which is probably what `hostPathExists` did. The test should pin that `toHostPath("DATA\\Maps\\block000.TXT")` gives "data/maps/Block000.txt", that a missing file keeps its converted name, that a wrong-case stream opens and reads its line, and that opening the folder returns 0.